Page breaks in the rich text box do not survive edits consistently. Replacing a selection that reaches into a later paragraph with a page break can drop that break, or copy it onto new paragraphs. The result also depends on which way the selection was dragged. Committing line ends through an input method ignores breaks entirely. Pasting rich text from another program loses the break on its first paragraph, even into an empty paragraph. A picture alone on the clipboard, such as a screenshot, cannot be pasted at all. Every kind of edit should give the same pages, both in the window and in the saved RTF.

Today `splitPoint()` always reads the current `selection()` and records three things: where the edit starts, whether that paragraph has a break, and whether the edit begins the paragraph with text after it. Enter and `setSelText` call `keepBreakAtSplit` only when the first paragraph had a break. That function walks from the first paragraph to the last one the edit made, and turns the break off everywhere except the keeper. It leaves the first paragraph alone when the first paragraph is the keeper. Nothing looks at the break of the paragraph where the selection ends.

That gap is the root cause. Qt gives whatever replaces a selection the formats found at the caret's end of it. When the selection ends inside a later paragraph that begins a page, the new paragraphs take that paragraph's break. The break then gets duplicated or lands on the wrong paragraph. Which end the caret sits on depends on how the user selected, so the same edit behaves differently depending on drag direction.

I will make `splitPoint` take an explicit range. It will also record whether the range begins its paragraph and whether it reaches into a later paragraph that has a break (`breakAfter`). Fix-up then runs whenever either break exists. In `keepBreakAtSplit`, every paragraph from first to last gets set on one rule: the keeper gets the first paragraph's break, the last paragraph gets the later paragraph's break, and all others get none. The remainder of the later paragraph is what begins its page again. I still need to confirm that an edit which makes no paragraph collapses to a single block the way a deletion does, without picking up a break it shouldn't.

Rather than correcting for direction afterwards, I will make the direction irrelevant. A small `forwards()` helper rebuilds a cursor with its anchor at the start. `setSelText` uses it before inserting. Enter calls `setTextCursor(forwards(...))` when the caret sits before the anchor, because Qt's key handling reads the live cursor. For input methods, I will override `inputMethodEvent`. Only commits that contain `\n`, `\r` or a paragraph separator need the fix-up; everything else passes straight to Qt. The range has to widen by the event's replacement start and length, since the input method may replace text around the caret and not just the selection. The end passed to `keepBreakAtSplit` is `split.from` plus the commit's length.

For pastes from another program, `RichTextMimeData::beginsPage` now also reads the HTML and looks for a break-before policy on its first block. It skips this when Markdown comes first, because Qt reads that instead. `insertFromMimeData` uses the new `beginsParagraph` flag instead of recomputing it. Image-only clipboards need `canInsertFromMimeData` to accept data that `RichTextPicture::holdsOne` recognises. `insertFromMimeData` hands such data to `RichTextPicture::insert` and moves the caret after the picture. The header declarations and the `SplitPoint` comment have to change to match, and `RtfProperty` needs a way to set up a picture's format.

The tests should pin down several cases. Pasting and dropping HTML whose first paragraph breaks a page should keep that break after Enter, in an empty box, and at the start of a paragraph. It should not keep it mid-paragraph. Many breaks should each survive once, both in the page outline and after a save and reload of the RTF. A second test should run Enter, `SelText`, an input-method commit, a paste and a drop over selections made both ways round, including ones reaching into a later broken paragraph. Each should produce the same pages, with each break kept exactly once.